When qualification runs from the command line, the run does not carry the simulation setting or the faults the operator injected. Its reports therefore cannot say that it ran on the simulated interface. Also, the run's writes to the device go through a separate path from the session's own writer, so they do not share one write in flight and one bound. Wire both through.

Today Commands::Qualify builds a TQualifyConfig from the request with entries, seed and timeout, but ignores FRequest.simulate and FRequest.simFaults. TQualifyConfig is gaining Simulated and InjectedFaults so that reports can mark every page of a simulated run. I fill them here, converting each fault string to a QString and keeping the command-line words as given. THidQualifyPort is also gaining an optional shared TInterfaceWriter. The session's writer becomes a shared_ptr, exposed through SharedWriter(). Passing it in means the run and the command line share one bounded writer, and the final all-off report that goes out after the run still has a live writer behind it.

The port can make its own writer when none is given. I prefer the holder's writer, because two writers on one device would break the one-write-in-flight rule. The window's side does the same with HeldDeviceWriter. If the session holds nothing, SharedWriter returns null and the port falls back to its own writer. A test should check that simulate and the fault words reach the config unchanged, and that the port uses the session's writer.